Where one element of a value group has to be named, there is only the plural noun ("channels", "modules", "DC units") or the metrics label ("channel", "module", "unit"). Neither gives a proper singular for a single DC unit, since its label is just "unit". Each group needs a readable singular name, such as "DC unit", for messages about one element.

Each value_group in protocol_values carries a plural noun and a metrics label. Text about a single element can only borrow the label or the plural. For channels and modules the label happens to equal the singular. For DC units it is "unit", which reads badly without "DC", and the plural "DC units" cannot simply lose an "s" by string handling in a constexpr table. I could special-case DC units where the singular is needed, but that spreads group knowledge outside the table. Relabelling the metrics as "DC unit" is also wrong: the label names a metrics dimension and probably should not change. So I give value_group a separate singular field, noun_one, placed right after noun, and fill it for all three groups: "channel", "module", "DC unit". I also extend the initializer-order comment to mention it.

The aggregate initializers are positional, so every initializer of value_group must gain the new argument in the right slot. There are probably others beyond these three that need a look. Callers that build singular text from the label should probably switch to noun_one. A test should check that each group's noun_one matches its noun minus the plural, and that DC_UNITS still has the label "unit".